The installer menu and the remote menu build their first two groups, the common settings items and the data communication items, with the same code copied into both constructors. Only the four transfer button captions differ, since the remote menu puts a "ﾘﾓｰﾄ" prefix on them. Any change to the group titles, the button layout or the direction notes under the buttons has to be made twice, and the two copies can drift apart. I want one shared place that builds these groups, with each menu passing in its own captions. The on-screen result of both dialogs must stay exactly the same.

Today CInstallerMenuDlg and CRemoteMenuDlg each build their opening groups the same way. They create a "共通設定項目" QGroupBox with a vertical layout that holds the user-info and print buttons, and they add it to the dialog's QVBoxLayout. Then they create a "データ通信項目" QGroupBox with a QGridLayout. Upload and download buttons for unit data go in row 0 and for speed-dial data in row 2. Rows 1 and 3 carry the two direction labels. The two blocks match line for line except for the four caption strings passed to AddButton.

Before I merge them I have to deal with one real difference in what happens afterward. The installer menu adds the transfer group to its layout right away. The remote menu first creates a notice QLabel, caps its width at 440, and places it in the grid at row 4, spanning two columns. Only after that does it add the group. So a shared helper can't add the transfer box to the layout itself. It has to return the box and leave placing it to the caller, so the remote dialog can still add its notice first. The common group has no such difference and can be added inside the helper.

The helper lives in the anonymous namespace next to AddHiddenRadios and AddButton. It takes the dialog as parent, the QVBoxLayout, and a fixed-size std::array of four const char* captions, in the order unit upload, unit download, speed upload, speed download. A std::array of four makes the count part of the type, so a caller can't pass too many captions. It also lets me use a braced initializer at the call site. I keep the captions as const char* because AddButton already takes narrow literals. That needs the <array> include.

One alternative is to have the helper return the grid layout as well, through an out-parameter or a pair. That would give the remote dialog direct access for the notice. It feels heavier than needed for one extra widget. The transfer box's layout() is the QGridLayout the helper installed, so the remote constructor can cast it back with static_cast<QGridLayout*> and add the notice at the same row 4, columns 0–1. The notice is still parented to transfers. This cast relies on the helper always installing a QGridLayout, and the helper's comment should say so. Another alternative is to have the helper take an optional notice widget. That would push remote-only concerns into shared code, so I don't do it.

The order of operations must stay the same. The common group is added to the layout before the transfer group in both dialogs. The transfer group is still added after the notice in the remote dialog. The setting group that follows in each constructor is left as it is. The button IDs kUnitUploadId, kUnitDownloadId, kSpeedUploadId and kSpeedDownloadId stay tied to the same grid cells, so click handling keyed on those IDs should behave exactly as before. Probably nothing outside this file depends on these local variables, but a quick check of the rest of each constructor for leftover uses of the old common or grid names is worthwhile.

A test should build both dialogs and check two things. First, the "データ通信項目" box's grid has the expected button texts at (0,0), (0,1), (2,0) and (2,1), with the direction labels in rows 1 and 3. Second, the remote dialog's notice sits at row 4 spanning two columns. It should also check that the common box comes before the transfer box in the top-level layout.